The sixteen sensor parameters have their start values and their order written out by hand in several places. SetDefaultValues assigns each variable its start value, the panel-binding and send tests copy those values again, and the link and panel tests build their own lists of pointers in parameter-block order. If a start value or the word order changes in one place, the copies silently drift apart. I want the start values and names defined once, next to the rest of each parameter's description, and every user to follow them.

The parameter table already records, for each word of the parameter block, the variable, its panel and control, and its range check. Other facts still live elsewhere. SetDefaultValues sets power, rs232Mode, vThd and the rest one at a time. This test fixture's SetUp repeats the same sixteen assignments, and so does the send test for the start-value file. The read-back test and the link test's ParameterWords and SetParameterWords each spell out the sixteen variables in word order. Any of these copies can fall out of step with the table, and the read-back test reports a failure only as a word number.

I will add a name, a compare-window label and a start value to each table entry. A single function will set every variable to its start value, and SetDefaultValues and the test fixtures will call it. The tests will loop over the table instead of using private pointer arrays, and failure messages can then print the entry's name rather than "word i". A separate list of start values would be simpler, but it would be one more parallel list that could drift. Keeping the start value in the same row as the variable is what removes the duplication. I have to be careful that each start value matches what SetDefaultValues assigns today, which is not always the repl value: bVal starts at 64 but its replacement is 60, and tTol starts at 100 but its replacement is 128. SetDefaultValues keeps pixB, pixE and the other non-parameter fields as they are.

The start-up tests need a test that fills every parameter variable with 0xEEEE, calls SetDefaultValues and expects each variable to equal its table start value, reporting by name. The existing read-back and file tests still have to pass unchanged in meaning, now driven by the table.